Across the code base, a class number is held in variables and parameters called `klasse`. In the results tab test these are `openRace`'s parameter and the loop binding in `savingScoresAnEarlierDivisionFirst`. The German word reads as a whole class rather than its number, and it clashes with real class records. The names should say plainly that they hold a class number. Behaviour and test coverage must stay exactly as they are.

In this test, `openRace` takes `klasse` and types it into the class field before moving to `EdEWfNr`. `savingScoresAnEarlierDivisionFirst` binds `klasse` from tuples whose first element is an int and passes it to `klassen.findByKey`. Both hold a class number only, and elsewhere the same word names a `store::ClassSlot` in `printTable`. A reader cannot tell a number from a record. I am renaming them to `classNumber`, which matches the existing `set.classNumber` member. I am not translating every German identifier. The table variable `klassen`, field names like `GR_Wert`, and control names like `EdEKlNr` stay as they are, because they mirror stored layouts and widget names.

This is a pure rename. In the structured binding, `field` and `value` keep their names. The only thing to watch is that `classNumber` does not shadow anything already in scope in those functions. The same rename runs through the CLI options, the race-day and finish fixtures, `applyRacingRules`, and `protocolKey`, so it reads the same everywhere. No new test is needed. The existing tests passing unchanged is the check that nothing moved.